When an element carries an inline style, the writer parses that style twice on entering it: once to decide whether the element is hidden, and again to find what it looks like. On very long style attributes this doubles the work, as a 2,000,000-character style on a paragraph shows. The style should be read once per element. Where the markup alone decides that the element is hidden, the style should not be read at all.

Today `Writer::enter` calls `isHidden(node, rule.kind, inMath, m_pace)`, which reads the style to learn about display none. Later, for elements outside math, it calls `styleOf(node, m_pace)` again to get visibility and looks. So every styled element that goes on to be styled pays for two parses. I want one parse shared by both uses. I'll ask the markup first, through a `hiddenByMarkup` helper that returns an optional. A set value means the markup settles the question: true for hidden, false for shown. An empty value means the style decides. I read the style only when markup is silent, or when markup says shown and the node is neither inside a formula nor a Foreign root, because only then is the style used later. The hidden test then falls back to `read.displayNone`, defaulting to false. The later styling takes `read` outside math and an empty `InlineStyle` inside it, as before.

Edge cases: inside a drawing or formula, the style still matters for the markup at which a browser ends the foreign content, so markup must leave that to the style there. The helper must match `tree::isHidden` exactly, and I need to check that. A Foreign root whose markup says shown reads no style, because it returns before styling. The performance test's comment and budget drop from 488 asks to 244, with the limit going from 400 to 200.